Each way in (SSH, web, and probably telnet) keeps its own table of lines and connections and its own versions of hang-up, free room, echo, typed input, stall checks, the open-connection count and the accept loop. The copies drift apart, so a fix to one way in does not reach the others. I want that per-call behaviour defined once and shared, so every way in hangs up, reports room and drops stalled callers the same way. The SSH server should also pass on the terminal type a caller's pty reports, as telnet does with TTYPE.

Right now SshServer derives directly from Transport and implements all of it itself. It keeps a lines_ vector of connections indexed by line and an all_ set of every open connection, plus an accepting_ flag and a bound_port_ number. It stores router_, options_, clock_ and log_, and runs a raw asio tcp acceptor through accept_next and on_accept. hang_up, free_room, set_echo, typed, check_stalled and open_connections are all SSH-specific overrides, backed by detach, drop and at_line. WebServer carries the same list of overrides and presumably the same bookkeeping in its Impl. That is the duplication: the logic for which line holds which call, when a hung-up call may close, and how much room is left is written once per transport.

My plan is a class template, CallTable, parameterised on each transport's connection type. It owns the line table and the set of open calls and implements the TerminalPort side that Transport now inherits: hang up, free room, echo, typed, plus check_stalled and open_connections. A transport answers only four questions. queued is how many bytes still wait to go out. held is the output held for a call. finish closes a call once its output is sent. cut drops a call now, with a reason. I pick a template over shared free helpers because the table has to hold shared_ptr<SshConnection> or shared_ptr<WebCall> and hand them back to the transport's hooks without casts. The Log type also moves up into the shared layer, so SshServer no longer declares it. SshServer keeps what is SSH-specific: the host key path, direct_login, the ssh_bind handle and the SSH thread. The listening side goes into an Acceptor templated on protocol, timer and error code. The timer probably paces retries after an accept error, and the template parameters should let a test drive it with fakes. bound_port now asks the acceptor.

The threading needs care. Connections are shared between the host's thread and the one SSH thread, so queued has to be safe to read from the host side while the SSH thread drains output. The web side does this with an atomic pending count, and the SSH connection needs an equivalent, which I still have to check. finish must not close a session whose channel still has unwritten bytes. cut must release the libssh event and tell the host exactly once, whichever thread notices the end first. That is why release takes tell_host.

serve is long, so I am splitting it into carry_key_exchange, take_shell, take_output with its Turn result, write_output, close_channel and session_open. hand_over moves the accepted socket into a libssh session. on_terminal_type takes the pty's TERM, which should pass through printable_name before it reaches the console or any matching. The .cpp file, the telnet transport if it has the same shape, and whatever constructs these servers all need updating to match.

Tests should pin down the following. Hang-up closes a line only after its queued output has been written. free_room shrinks as output queues and grows back as it drains. A caller whose output does not move past the stall limit is dropped with a logged reason. close_all and stop_accepting leave no open connections and accept nothing new. A pty terminal type containing control bytes reaches the line sanitised. The web and SSH servers should give identical answers for the same sequence of events.